Two editor test files each define their own identical PathOf helper, which turns a text string into a Vyko::SharedPath the way a file dialog returns it. The duplication should go: one shared definition that every editor test using the file-dialog fakes can reach.

Today the EditorStart tests and the main-menu tests each carry a file-local PathOf that wraps std::filesystem::path(text) through Vyko::SharedPath::NewWrapped. The copies are identical, so any change to how tests build dialog paths must be made twice. The natural home is the shared editor test header that already defines the Dialogs enum and pulls in the fake window factory. Those tests probably include it already. I put PathOf there in the EditorTest namespace, marked inline so each translation unit that includes the header does not break the one-definition rule. The header also needs to include toolbelt/SharedPath.h and <filesystem> itself rather than depend on what callers include.

Both local copies then go away. The main-menu one sits in an anonymous namespace, so I need to check that its call sites resolve to EditorTest::PathOf, through the enclosing namespace or a using declaration. Separately, the tool tests have an unused CameraProbe class, so that class and its portal/InputCollector.h include can be dropped. Behaviour does not change, so no new test is needed. The existing suites compiling and passing is the check.